Opening a workbook whose sheet has a cell at BIFF's last row and column (65535, 255) should show that sheet with the cell in place and everything else blank. Today the grid fills every row with empty cells up front, which gets heavy at that size.

Right now AddressGrid::setRowCount gives each new row a full list of m_columns empty strings. setColumnCount also resizes every row to the new width. For a sheet reaching row 65535 and column 255 the grid grows to 65537 rows by 257 columns, so it probably builds about 17 million empty QStrings just to show one cell. I'd rather let each row hold only the cells it has. cell() returns an empty string past a row's end. setCell grows the row only when it must. setRowCells keeps no more than the given cells, capped at m_columns. clearRow empties the row's list. setColumnCount only shortens rows that are too long.

The catch is that callers still expect a full row from rowText. So it has to pad its copy out to m_columns before writing it. The test adds a data row for that BIFF corner to showSheetShape. It checks that "x" sits at column lastColumn + 1 of lastRow, with the column offset by one, probably for a leading column. The cell above it and the top row's last column should read blank after trimming. rowText of lastRow should still read back to exactly `columns` fields.